The MSZIP/Deflate decoder source does not match the layout the rest of the codebase is being brought to. Its constant tables (the distance bases and the code-length order) are aligned inconsistently. One constructor signature is wrapped although it fits on one line. The block-type dispatch puts each if/else branch and its statement on a single line. Reformat the file so it matches the project's formatting rules, the same way the neighbouring decoder, test and header files are being reformatted. Nothing about decoding behaviour may change. The point is that an automatic format check passes cleanly and future diffs stay focused on real changes.

The file decodes MSZIP as Deflate. It has constexpr tables: LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE, DISTANCE_EXTRA and CODE_LENGTH_ORDER. A CBlockInflater reads each block's final bit and two-bit type. Type 0 goes to CopyStoredBlock. Type 1 goes to DecodeCodes with the fixed tables. Type 2 runs ReadDynamicTables and then DecodeCodes with the dynamic ones. Anything else fails with "Deflate block type 3". The logic is fine. The problem is that the text doesn't match what the formatter produces. The other files in this set are being brought in line with a wider column limit and consistent alignment, and this one has to follow.

Three spots differ from the formatter's output. In DISTANCE_BASE, the first two rows are padded for three-digit numbers while the last row holds five-digit ones, so the columns don't line up. The first two rows need padding to the widths the third row sets. CODE_LENGTH_ORDER's first row needs padding so its entries line up with the two-digit values under them. The CBlockInflater constructor's parameter list fits within the wider limit once it is joined onto one line, and the initializer list stays as it is. The one-line if/else-if/else chain in the block loop has to become the formatter's style, with each condition on its own line and its statement indented beneath it, still without braces.

I'm taking the formatter's output as it comes rather than hand-tuning, and not adding braces or turning the dispatch into a switch. That would be a semantic-looking edit mixed into a whitespace-only pass, and it would diverge from what the tool re-emits next time. The same reasoning covers the other files: DecompressQuantum's signature, the MethodOperations decompress pointer, DestroyQuantum's if/else, the test struct comment columns and the lambda in FindEmbeddedCabinets all get the same treatment. Any remaining files the formatter touches probably need the same pass, and I should check that the whole tree is clean, not just these files.

Every table value, every branch condition and every call has to stay exactly as it is. The check is that the existing tests still pass unchanged. That includes the MSZIP test that decodes a folder with stored, fixed Huffman, dynamic Huffman and run-length streams, which together exercise the type 0, 1 and 2 branches of the reformatted dispatch, though not the type 3 failure. I don't need a new test. A format check run in verify mode on this file should report nothing.